The comments in this export page header mislead. The note on the factory include says it isn't needed, which invites someone to delete it and break callers that get the factory through this header. The comment on Steps() also omits that building the steps draws the form id. Both comments should say what actually happens.

The header includes the export factory header under a comment that begins "Not needed here". It does go on to say that callers taking the factory from this header keep compiling. Still, the first words read as permission to remove the include. The include exists only because callers rely on this header to bring the factory in. The comment should state that directly: the factory has its own header, and this one still passes it on. I am keeping the include and changing only the wording. Dropping it and fixing every caller is a separate job, and I would first need to find all those callers.

The comment on Steps() describes the order of the shared and per-design steps. It says nothing about the side effect: building the steps draws the form id. Someone calling Steps() twice, or just to inspect the steps, would probably not expect that. I will add that fact to the comment, but I still need to check in the implementation whether each call draws a new id. Nothing here changes behaviour, so a build check is enough and there is no new test to pin.